The layout checker misjudges tate-chu-yoko when a character carries a combining mark. Two digits, or a pair of "!" and "?", should still be set upright when one of them has an accent or other mark that goes with it. The checker counts code points, though, so it reports such spans as wrongly set upright and misses lone mark pairs that should have been upright. Ruby groups whose base holds only such marks are judged the same way. The checker should ignore these marks when counting characters, so that it agrees with the layout rules it verifies.

In `tokenFault`, a span token counts as two digits or two marks only when `t.text.size() == 2`, and the checks then read `t.text[0]` and `t.text[1]`. A digit followed by a combining mark (anything `extendsCluster` accepts) makes the text three code points long, so `two` is false. If the token is upright, as it should be, the checker reports "set upright". The lone-mark test in `pairFault` has the same problem: it wants `text.size() == 1`, so a "!" with a mark attached never counts as a lone mark, and a pair that should have been upright goes unreported. The ruby check uses `t.text.empty()` to decide whether there is a base at all. The filler is probably moving to skip cluster-extending marks when it spots digit and mark pairs, and the checker has to follow it.

My plan is to build, once per token, a `shown` string without the cluster-extending code points, and to run the size, digit, mark and emptiness tests on it. In `pairFault` a token is lone when its first code point is a mark and every code point after it extends the cluster. That reads `text[0]` without checking that the text is non-empty, which assumes char tokens always hold at least one code point. I should confirm that. Stripping inside each check would repeat the same filtering, so `shown` is the simpler way. The `latinSpans` counts stay as they are, because they describe runs and not code points.

Tests should cover a digit pair where one digit carries a combining mark, with the token set upright and expected to pass; "!" plus a mark next to "?" expected upright, both as a span and as lone char tokens; and a three-mark run with marks attached, which must not be flagged.